Reading a catalogue only as far as its first damaged record, and keeping the reason it stops there, works only inside one file's private helpers. The weight and aerobic catalogues should each offer this read themselves, so other code can show what is readable without copying the logic.

Today an anonymous-namespace template, readAsFarAsWhole, sits in a consumer file next to weightCatalogue and aerobicCatalogue. It runs a parser once with a completeness flag. If the result is incomplete, it runs the parser again without the flag to catch the RecordFileError that explains the damage. Each caller also reads the file bytes and builds its own lambda. I am moving the template into the shared record-reading header, beside readRecords, and adding optional there. Each catalogue class then gets a readUpToDamage(dataFolder, damage) that reads the bytes and calls the template with its own parse and kFileName. The consumer's helpers become one-line forwards. A forward declaration of RecordFileError in each catalogue header keeps their includes light.

The template keeps its behaviour. The damage stays empty when the first parse reports complete. RecordFile::read still runs outside the try, so an unreadable file throws. A missing file should give no records and no damage, as the new WeightCatalogue comment says. Tests should pin down a clean catalogue (empty damage), a damaged middle record (earlier records returned, damage set), and a missing file.